Recomputing triangle planes over skinned positions runs every frame and still goes through the generic vector cross and dot operators. It should use plain single-precision arithmetic, like the reworked vertex skinning, without changing the plane it produces or its unnormalized normal.

Today ComputePlanesOver takes each triangle's three indexed positions from P and builds the normal as (p1 - p0).Cross(p2 - p1). It stores SgPlaneEq(n, n.Dot(p0)) in planes_[t]. The normal is never normalized. The vertex skinning path is moving to inline float arithmetic over raw components, because it runs for every skinned vertex of every frame. This loop runs over every triangle of the same skinned output, so it has the same cost concern. The SgVec3 operators may also not match that single-precision form. I would have to check how they are defined before claiming a precision difference.

I am keeping the math identical. The edge vectors stay p1 - p0 and p2 - p1, the cross-product component order stays the same, and the offset is still the dot of n with p0. Only the route changes: temporaries for the two edges, then the three cross components written out by hand. Adding normalization here would change what planes_ means to whoever reads it, so I am leaving it out. A degenerate triangle still yields a zero normal and zero offset, as before. A test should fix a known non-degenerate triangle's plane, including its sign and unnormalized length, and check that a collinear triangle gives all zeros.